When the app runs under a CPU affinity mask, such as `taskset -c 0,1` or a container limited to a few processors, the neural networks still size OpenCV's thread pool by every core of the machine. That oversubscribes the allowed processors and slows photo processing. The thread count should follow the processors the process may actually run on.

Right now `shareCoresAmongPhotoWorkers` passes `std::thread::hardware_concurrency()` into `networkThreadsFor` and then calls `cv::setNumThreads` with the result. That function reports the machine's core count and ignores the affinity mask. On a box with many cores but a narrow mask, OpenCV gets many threads competing for two processors. I'll count the cores the calling thread may run on, with a `usableCores()` helper in base, and keep `networkThreadsFor` as the pure function that divides cores among photo workers. The header comment on `shareCoresAmongPhotoWorkers` needs to say it counts the affinity mask now.

The existing test also builds its expectation from `hardware_concurrency`, so it has to switch to `usableCores()` or it breaks under a mask. A new test should restrict a helper thread to two allowed processors with `sched_setaffinity`, then check that `usableCores()` returns 2 and the call sets two threads. The mask goes on a separate thread so the test thread keeps its own. The test should skip when fewer than two processors are available, and it must restore `cv::getNumThreads()` at the end.